Several GL test fixtures each repeat the same steps to open a window and a GLRDev on it, and the same steps to free them afterwards. The copies can drift apart, and any new fixture has to copy them again. There should be one shared way to open and close a window with a device for the render tests. It should keep today's fatal-failure and skip behaviour, and should leave the fixture's pointers cleared after teardown.

Today DeviceTest::SetUp fills a plat::WindowDesc, calls plat::CreateWindow, asserts the window is non-null, news a GLRDev and asserts Init succeeds. TearDown deletes m_dev and destroys m_window if set. The particle and text fixtures carry near-identical copies that differ only in title and size. I want a pair of inline helpers in this shared test header, OpenWindowDevice and CloseWindowDevice, that all three fixtures call.

The catch is that gtest's ASSERT_* only returns from the function it sits in. So the open helper must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still stops when window creation or Init fails. I also want the window and device handed back through reference parameters, not as a return value. That way a partial failure still leaves the fixture holding what was made: a window that exists but whose device failed Init stays in m_window, and the device pointer is already set. TearDown, which gtest still runs, then frees both. The close helper deletes the device, destroys the window only if it is non-null, and sets both to nullptr. That copes with a skipped SetUp, where nothing was opened, as long as the members start out null; I should check that they do.

In DeviceTest the restore of g_device has to stay ahead of the close call, because it tests m_dev before it is nulled. The other two fixtures need the header include and the gltest:: prefix. Tests should pin down that the fixtures still skip without a display and still open a working device of the requested size.